When a service fails because a platform setting such as VELA_VIRTUAL_BOARD or VELA_DEVICES cannot be used, callers get only a generic device I/O error, indistinguishable from a hardware failure. Report such failures as a bad-environment error whose message names the variable, so users know to fix their settings. Also, GetSMBBA must stop answering "no controller" in that case.

Today ServiceLibrary::call_failed takes one entry name, looks up the service's last-error text through last_error_, and always throws CTL_E_DEVICEIOERROR with "entry: why". There is no way to tell a failed device from a setting the service rejected. The services now record a kind next to the text and expose it through a second entry, such as SmbusLastErrorKind or Parport2kLastErrorKind. So call_failed has to learn both entry names. I am passing them as a small struct, LastErrorEntries, rather than two loose const char* arguments, so the text and kind names travel together as one argument. I also bind a second cached pointer, last_error_kind_, and declare it int32_t, so the header needs <cstdint>.

For edge cases, an older service may lack the kind entry. In that case binding throws com::Error, which I catch, and the kind stays VELA_SERVICE_FAILED, so behaviour falls back to the old device-I/O error. When the kind is VELA_SERVICE_BAD_SETTING, I throw E_BAD_ENVIRONMENT with the service's own text unprefixed, because that line already names the variable. Every caller must change, for example HostSmbusService, which gains a failed helper. GetSMBBA also needs a failure check, now that the service answers -1 there rather than 0. A test should check that a malformed VELA_VIRTUAL_BOARD fails every entry with the bad-setting kind, and that calls work again once the setting is mended.